Coin recharges through the Alipay cashier need tightening, on the client and in the sample server. Today a return link does not say which order it belongs to, so the client takes any return as the result of whatever payment is waiting. The sample server lets two open orders use the same held vouchers, and it settles a cashier result that is posted without coming from that order's page. Pages also keep the balance they had when they opened. Each return should settle only its own order. Held vouchers should be used once. Balances shown should follow the session.

The recharge test builds the cashier's result form by hand from the order text and a result choice. It expects a return link carrying only resultStatus. The client side has one notion of "a payment is waiting": returnWithoutPayment clears any earlier wait by feeding a 6001 link to processOrderWithPaymentResult and then checks awaitsResult() with no argument. Because no order is named anywhere, any link in the Alipay scheme ends whatever wait exists. A second order from the same screen cannot be told apart from the first.

The fix has two parts. The return link carries out_trade_no, and AliPayHandle waits per order, so awaitsResult takes an order id. The sample server's result form needs a token that only that order's cashier page hands out. Once that holds, a hand-built form no longer works in the tests. I will read the hidden fields out of the page the browser gets, unescape them, and post the form whose result field matches the button pressed. That is closer to what a real browser does than rebuilding the fields myself, and it keeps the tests working if the server adds fields later. Small helpers cover the shared steps: getting to the pay-type screen from the My tab, pressing "去支付", pressing a cashier button, and pulling the order id out of a cashier address. They remove the steps the new cases would otherwise repeat.

On the client, I need cases where a return is not the open order's: a link with no order, a link naming another order, a web scheme, a longer scheme, and a WeChat return while no WeChat payment runs. Each should show no toast and leave the screen where it is. The order should still be waiting, and its real cancel result should still be taken afterwards. Returns in the registered schemes refresh the balance once; the http and longer schemes do not. I will also place two orders from one screen. Cancelling the first leaves the second waiting. The second pays once. Replaying the first's link later adds no toast, only a balance refresh, so the toasts stay as they were and the recache requests come to two.

Balances should follow the session. After paying while the user has gone back to the coin page, that page's header should show the new money. The other screens' tests change with this: the coin, voucher and earnings headers now track setMoney, setTicket and the withdrawn total instead of keeping their opening values. The URL-routing rows gain out_trade_no, and a capitalised scheme still counts.

For the sample server, a separate test class covers its orders. With 15.00 held vouchers, the first voucher order pays 4.00 and a second open one pays 16.00. After both are paid, the payer's vouchers drop by exactly 15.00, never below zero, and the member gets 40.00. A failed or cancelled order gives its held vouchers back. The result form answers 403 with no token, a made-up one, or another order's, and the order stays open. With its own token it answers 302 with the order named in the link. Order ids match W followed by 24 hex digits, and an order of 50000 credits in full.

Giving back negative voucher amounts means the server prints negative money. That formatting, which I will expose as QMSampleWalletMoney, needs a look at its signs. The test pins it down for -15.50, -0.05, 0.00 and 15.50.